The commands module describes the command table OPS7310: its codes, its statements and the values of a new command row. It cannot yet write a command into the database. Today only the Events tab's "Ajouter Commande" posts commands, so no other code can send a command to stations without a window, and tests cannot exercise posting directly. Posting is wanted in two forms. One posts a single prepared command. The other posts one code to several stations named by their name, each optionally limited to one application. The second form reports how many rows were posted and which station names do not exist. The commands must be visible to the applications immediately.

The module already supplies commandInsertSQL() and newCommand(), which build the insert statement and the values of a row. Nothing executes them against a database. I add postCommand, which starts the write transaction, runs the insert with the TODO, ID_STATION, COMMANDE and APPLICATION parameters, and commits retaining. I commit retaining rather than doing a hard commit because the caller probably keeps the transaction for later work, and the applications still see the row as soon as it is committed. The header only forward-declares TDatabase and TTransaction, so Query.h and Transaction.h get included in the implementation. The insert step goes in a small helper so that both entry points share it.

For targets, I resolve each name with a prepared select on station by nomstation, re-executed for each target. A name can match several rows, and each match becomes one command. I build the station value as name, then '=', then id, which is how the Events tab's station list shows it, so rows posted here look the same as rows posted from the tab. A name with no match goes into unknownStations and posts nothing.

I collect every row first and insert after all lookups finish, then commit once, so the whole batch lands together. Tests should pin down several things: the count when a name has two rows, empty application, an unknown name listed while the others are still posted, and the exact column values compared against what newCommand yields.